The dialogs in the Mermaid builder screen, the block-label editor and the add-link form, are plain top-level dialogs. They do not match the app's other dialogs, which are moving to one shared look: a card with consistent padding and title styling, shown as an overlay where that is supported. As things stand, these two look and behave differently from the folder-name, day-picker and Whisper install dialogs. I want the builder's dialogs to use the same shared dialog presentation, with the same inner spacing as the others, while accept and cancel behave exactly as they do today.

In this file, makeDialog builds a plain QDialog. It sets the window title and WA_DeleteOnClose, puts a QVBoxLayout directly on the dialog, and adds a heading label with the object name "dialogTitle". addButtons then appends a QDialogButtonBox to d->layout() and wires accepted and rejected to QDialog::accept and reject. editLabel and addLink reach into d->layout() to add a line edit, or a QFormLayout holding from, to and label fields. All of that content sits on the dialog itself. It therefore cannot be framed the way the other dialogs are being framed now that they are built on the shared DialogFrame from widgets/dialog_frame.h.

The same migration pattern is used elsewhere, and I'll follow it. makeDialog will construct a DialogFrame. The layout will go on d->card() instead of on the dialog, using the same 24, 24, 24, 20 margins and 16 spacing that FolderNameDialog and DayPickerDialog use. The heading will be parented to the card. addButtons will take a DialogFrame, and it will add the button box through d->card()->layout(). editLabel and addLink will add their field and form to the card's layout as well. The connections to QDialog::accept, reject and accepted still compile, because DialogFrame is a QDialog subclass; the other dialogs connect to those slots in the same way. I'll leave the heading's font alone, since FolderNameDialog also dropped its hand-scaled title font and now relies on the shared "dialogTitle" styling.

There are a few edge cases. The button box and the combo boxes are still parented to d, not to the card. When they are added to the card's layout, Qt reparents them to the card, so that is fine, though parenting them to the card directly would be more consistent. The static_cast of d->card()->layout() to QVBoxLayout holds only because makeDialog installs exactly that layout on the card. editLabel still calls field->setFocus() itself. FolderNameDialog instead overrides initialFocus(), so the frame can set focus once it is placed, possibly as an overlay. Focus set before the dialog is shown may not survive that, so I need to check how DialogFrame handles focus, and use the override if a plain setFocus gets lost. The WhisperInstallDialog change calls placeCard() for overlays instead of adjustSize(), but nothing here resizes after showing, so that case doesn't arise.

A test should open the label editor and confirm the line edit is inside the card, has focus, and contains the current label, and that accepting updates the block. For addLink, it should confirm the combos and the button box live under the card, that OK adds a link, and that Cancel leaves the diagram unchanged.